The plug-in string lookups take a plain int, so any number or unrelated integer can be passed as a string id without complaint. Callers should have to name a real string id, so mistakes get caught at compile time. An unknown id should still yield null.

Right now PluginStringId is an unscoped enum with kString-prefixed names. LoadPluginString and DialogCaption take an int, so the enum adds no checking: any integer converts silently, and the switch falls back to nullptr through a default label. I want a scoped enum class with short names like PluginStringId::Help, and I want both functions to take that type. That way a bare integer no longer compiles. I'll drop the default so the compiler can flag unhandled enumerators, and put the nullptr return after the switch so out-of-range values still get null.

Every caller has to move to the qualified names: the export operation and configure paths, the generic RunConfigure, ProgressSession, and HelpDialog. I'll grep for any other kString uses. The test should keep checking captions and known strings, and should pin down that an explicitly constructed PluginStringId{6}, which is not an enumerator, returns nullptr.